The atomic-save tests are longer and more roundabout than what they check. They read files by hand instead of through the project's own file reader. A small helper exists only to build an options value. Running a check as a plain user pipes a whole text report back from a child process. Teardown walks the entire tree to restore permissions. Related facts are asserted one line at a time. I want these tests shorter and easier to read, with every behaviour they pin today still covered, so that the save logic stays cheap to maintain as it changes.

The fixture's `Read` opens an ifstream and drains it through istreambuf iterators, even though the project already has `ReadFileBytes` in "state/file_bytes.h". I'll switch to that with a 1 << 20 limit and `value_or("")`. A missing file still reads as an empty string, which the old ifstream path also gave, so no assertion changes meaning. `Entries` builds a vector and sorts it. A `std::set` gives the same ordered, comparable listing without the sort, so the `before` snapshots and the expected listings become sets too. The `<iterator>` include goes and `<set>` comes in.

`TearDown` walks every entry recursively and adds owner permissions to anything that isn't a symlink, just so `remove_all` can succeed. The only thing any test locks is the `locked` folder, so I'll restore just that path. I'll pass an error_code so that tests which never create it don't throw. This does tie teardown to that one name. If a later test locks something else, it will need adding here. I accept that in exchange for not walking the tree.

`AsPlainUser` is the heaviest piece. It opens a pipe, forks, writes a string report from the child, reads it back, and returns an optional string, with exit code 2 meaning that root's rights could not be dropped. The only caller concatenates two `AtomicSave` results and compares the result to "Permission denied.|". I'll have the check return a bool and let the child's exit status carry the outcome: 0 when it held, 1 when it didn't, and 77 when setgid or setuid to nobody fails. That removes the pipe entirely. The cost is diagnostics. When this test fails it will no longer print which message came back, only that the check did not hold. For one folder-permission test I think that is acceptable. When not running as root, the check runs in-process and maps to the same codes. A child that dies abnormally yields -1, which fails `EXPECT_EQ(held, 0)` rather than skipping.

The `Through` helper only sets `unnamed_temporary`. Designated initializers say the same thing at the call site. I'll name `.before_replace = {}` explicitly, probably to keep missing-field-initializer warnings quiet, and list the members in declaration order as designated initializers require. That order needs checking against `AtomicSaveOptions`.

Several tests assert a handful of related values on separate lines: the three contents read back through links and hard links, the two symlink types, and mode, owner and group. Grouping each set into a `std::tuple` comparison keeps them together and prints all of them when one is off. The string-against-literal and mode_t-against-unsigned comparisons still work element-wise. Other test files are getting the same tightening in this effort, such as shared shipped cores and message-title helpers, so this file should match that style.

The tests themselves should still pin the same behaviour. Refusals must leave the listing unchanged. Links must be followed, with mode 0642 and owner and group kept, and the hard link count must stay at 2. A save over the size limit must report "File too large." through either temporary file and leave the old bytes. The locked folder must refuse a new file yet let an existing writable file take new content. After a killed save, the next save must leave only `a.tov`.